The 2D-barcode dialog tests still reach the current document through process-wide globals. Parts are appended implicitly, the label grid is set on PageInfos[0], and part text is refreshed and the print snapshot taken with no document named. The rest of the test suite now passes the document explicitly, so these tests should act on the fixture's own document in the same way. That keeps them correct as the global per-slot state goes away.

In the Bar2D confirm tests, FailingSettingsStopWithTheirMessage seeds a "TAKEN" text part by calling AppendPart with only the part. QrCodesMadeThroughTheDialogPrintAndDecode sets its one-label grid through PageInfos[0]. Each QR case then calls RefreshPartsText() and TakeLabelSnapshot(SnapshotUse::kPrint) with no arguments, so they operate on whatever the global current slot is. The same test already asserts through doc.partList(), so the fixture, PartDialogFixture, clearly owns a Document named doc. That makes the test half explicit and half global.

The other tests are being moved to explicit documents. The arrangement tests use AppendPart(doc, …) and doc.part(n), the print-data grid takes a Document, and the corpus printer uses RefreshPartsText(doc), ApplyDocumentPrinter(doc), TakeLabelSnapshot(doc, …) and doc.pageInfo. I'll follow that here: AppendPart(doc, …), SetLabelGrid(doc.pageInfo, …), RefreshPartsText(doc) and TakeLabelSnapshot(doc, SnapshotUse::kPrint). I could leave the global forms in place as long as doc happens to be lent to slot 0. But that couples the test to the lending, and the globals are on their way out.

I need to confirm that the dialog, driven by StartNewPartsDisp(window, …), writes its new part into the same doc the fixture exposes. Otherwise CountParts(doc.partList()) and the snapshot would disagree. The grid has to be set on doc before the loop so every case prints at 2880 by 2880. The tests themselves should still pin down the same things: failing settings stop with their message, and each QR kind prints and decodes. Only the way they reach the document changes.